DZT marker handling in the trace utilities assumes one convention: sample 0 all ones, sample 1 holding 0xE8 (marked) or 0xF1 (unmarked) in its high byte. Some DZT files instead count their scans in the first word. Tools that rewrite or reorder scans should keep whichever convention the input file uses. For a counted file, each rewritten scan should carry its new output scan number and keep its mark.

Today the trace utilities have their own helpers for DZT marker words. TuSetDztMarkWords always writes all ones into sample 0 and 0xE8 or 0xF1 into the high byte of sample 1, and TuDztMarkValue and TuDztTraceMarked assume the same words. TWARP hard-codes the same bytes. In a file whose first word is a scan counter, that destroys the count. I want to read the style from the file's first scans once, when LoadTuInput opens a DZT, and keep it on TuInput as mark_style, with the suite's style as the default. The writing then goes through the shared DZT mark routines, so this file's private copies of sample get and put go away. For counters I add TuRenumberDztScan. In every channel block whose first word equals the input scan number, cut to the sample width, it writes the output number and keeps the block's mark. Blocks that don't match, and files in the suite's style, are left untouched.

The old MarkerWordsByWidth test exercised the helpers that are going away, so it has to go. The names section stays. New tests belong with the shared mark routines and with renumbering. They should pin down that the suite's style is unchanged, that a counter wraps at the sample width, and that non-matching blocks keep their bytes.